When Ctrl+C ends watch mode while a file is playing, the player gets closed straight away. Notes can keep sounding on the synthesizer, or their note-offs never reach it. Interrupting watch mode should silence the sound the same way Ctrl+C does during normal playback.

In WaitWhilePlaying, an interrupt calls player.Stop() and then sleeps for StopDecayTime. That pause gives the note-off messages time to reach the output before the caller moves on. WatchSource's interrupt path, inside the loop waiting on watch.Changed, only calls player->Close(). If a playback from PlayAfterSave is still running there, nothing releases the notes, so they can hang on the synthesizer behind the MIDI port. I could copy the Stop-then-sleep pair into WatchSource. I'd rather pull it out into a small StopAndLetGo, declared in the header next to WaitWhilePlaying, so both interrupt paths share one definition of stopping.

WaitWhilePlaying keeps its current behaviour. When playback finishes it still sleeps for DecayTime, and on interrupt it now calls the helper. Close must come after the helper returns. The null-player case in WatchSource is still skipped, and the path still returns 130. A test should check that an interrupt in watch mode calls Stop before Close and waits StopDecayTime in between. It should also check that WaitWhilePlaying's finished and stopped paths are unchanged.